A completion that is dropped without ever being answered only shows up when a test calls the recorder's verify, and then it is reported as "never called", far from where it was let go. Tests should fail at the moment such a completion is dropped, with a message naming where it was made. A completion answered twice should fail whichever test it happens in. Tests that end with work still queued drop their completions on purpose and should not fail for it.

Today CompletionRecorder hands out a plain std::function from expect(). The recorder only learns that a completion was never called when allCalled() or verify() walks the records and finds calls == 0. verify() then reports "was never called" with no sign of where the completion came from. The process-wide reporter in the test main now handles AnsweredTwice for every test and ignores LetGoUnanswered. That is right for tests that end with work still queued, but a recorder-backed completion should still fail when it is let go. So the recorder needs its own fault hook. I'll add noteFault, which ignores every fault except LetGoUnanswered, because the test main's reporter already handles a double answer. For a let-go completion it sets record.letGo and fails the test with CompletionCheck::describe(fault, made).

Once letGo is set, allCalled() and verify() must skip that record. Otherwise the same completion fails the test twice, first as let go and then as never called, and allCalled() would never turn true for it. A test should check two things: a completion dropped unanswered fails exactly once, and the failure text names where the completion was made.